Editors refuse text that cp1251 can't hold. This affects comments, info text, element names and descriptions. Today they stop with a question and offer to swap in "nearest letters". Media paths in such scripts are rejected outright. Documents should store any letters as typed, so users aren't nagged or forced to mangle names like "Zoë Müller" or folders like "Fotos Łódź".

The comment dialog Tfcomment overrides accept(). The override runs UnstorableCharacters on the plain text. If anything comes back, it asks AgreeToNearestLetters and rewrites the text with WithNearestLetters. That override is the only reason the dialog holds Prompts and a MessageTable. TForm7 does the same for the info text. The element editor's ResolveUnstorable blocks media entries and substitutes letters in names and descriptions. The cause is that storage goes through toCp1251. Once storage moves to a document text encoding (toDocText, with media entries converted via MediaEntryForDocument), none of these checks has a purpose. So I drop the accept() overrides entirely instead of softening them. The constructor shrinks to just the parent. Callers such as MediaTab need to build Tfcomment(this).

In rename/move, the unstorable outcome leaves. The one real restriction left is a semicolon in a media path, which probably clashes with the list separator; that needs its own message. The header declaring accept() and the prompts/messages members must change too. The tests should pin down a few things. A name cp1251 can't hold and a media file in a "Łódź" folder apply without any asked or told prompt. The media entry is stored as a relative backslash path. A picture in such a folder still previews with its comment.